The UTF-8 to code page 932 conversion is slow on long ASCII stretches, such as a whole English text. Its pre-pass, and its table path for large inputs, step through ASCII one byte at a time. The encoding detector, though, already skips ASCII many bytes at a time. Converting long mostly-ASCII input should be as fast as detecting it, with identical output.

The encoding detector has a local SkipAscii in its anonymous namespace. It checks 32 bytes a step, then 8, then single bytes, and stops at the first byte of 0x80 or above. The converter has no such helper. Utf8TextAfter copies each ASCII byte into its scratch text one at a time. Utf8ToCp932's table path also walks ASCII one byte at a time. Rather than copy the word-at-a-time scan into the converter, I am moving it into the shared header as an inline AsciiRunEnd taking a string_view and a start index. The detector's Feed then calls AsciiRunEnd(bytes, i) - 1 in place of SkipAscii(p, i, n) - 1, and the local function goes away.

The behaviour has to stay exact. The run ends at the first byte of 0x80 or above, or at the end of the input. The detector's m_prev must still be the last byte of the run. Bytes past the end must never be read: the 32- and 8-byte loops guard with at + 32 <= n and at + 8 <= n, and the tail finishes byte by byte. The header now needs <cstdint> and <cstring>. A test should feed the detector runs of ASCII of various lengths (under 8, exactly 8, 32, and 32 plus a few bytes) followed by a high byte. It should check that the detection result is the same as before.